The topic file writer puts every record of a topic into one region, the scrolling one. It always writes "none" for the header value that names the start of the non-scrolling region. So an act whose text begins with its first division, or a division that begins with its first subdivision, cannot be written as a heading-only topic. The reader should show that heading in its header pane and show the following part's text below it. Topic sources need a way to say how many of their leading records form the non-scrolling region. The writer should then fill the topic header so the reader finds both regions correctly.

Today `topic_records` walks the pending records and, for each topic, notes the header record and the first and last non-header records. `header_value_record` maps header value 4 to that first record and 5 to the last. `fill_topic_header` writes -1 for value 3. `kForwardHeaderValues` lists only 1, 4 and 5 as values that name later records. So value 4 is treated as "the first record of the topic" and there is no notion of a non-scrolling region at all. The reader interprets 3 as the start of the non-scrolling region and 4 as the start of the scrolling one. That means a topic that should hold only its heading in the header pane shows it in the scrolling text instead.

The source side gets a `fixed_records` count on `TopicSource`. The first that many records are non-scrolling and the rest scroll. The writer already emits a topic's records in source order, header first. So I don't need to reorder anything. I only need to classify records by their index within the topic. I'll pass the sources into `topic_records` instead of just their count. I'll keep a per-topic counter of non-header records seen so far, and compare it against `fixed_records` to decide whether a record opens the fixed region or the scrolling one. `first` splits into `fixed` and `scrolling`, while `last` stays the last record overall.

An alternative would be to keep `first` and derive the scrolling start as `first + fixed_records`. But that quietly assumes every record of a topic is contiguous in the vector and that `fixed_records` never exceeds the record count. Tracking the two starts directly while walking is just as cheap and states the meaning plainly. It also leaves each start as SIZE_MAX when its region is empty. That gives the -1 the reader expects.

Then value 3 stops being a hard-coded -1 in `fill_topic_header` and becomes `position(3)`. `header_value_record` gets a case for 3. `kForwardHeaderValues` has to include 3 as well, since it names a record after the header whose address is only known once addresses are assigned. Without that, whatever patches forward references would leave value 3 wrong. The comments on the constant and on `header_value_record` need to describe the two regions.

Edge cases need care. With `fixed_records` of 0, everything scrolls and value 3 stays -1, as before. When it equals the record count, value 4 becomes -1 and the reader should show the next topic below the heading. A count larger than the record count just makes everything fixed. A topic with no records leaves all three at SIZE_MAX. The topic's `length` still counts every record. The compiler side that sets `fixed_records` for heading-only acts and divisions is a separate piece.

A test should compile the sample acts and check the following. The act of 1998 and its first division are heading-only, and the two chapters after them have `fixed_records` of 0. Every topic either scrolls whole or is heading-only. Topics at the deeper levels (8 and up in the plan) never have fixed records. Reading back through the engine, the heading-only topics should report a non-scrolling region and no scrolling one, and an ordinary topic the reverse.